When images are read and written back out as PNG, the physical resolution the source file states is lost. A PNG's pHYs chunk, a JPEG's JFIF or EXIF density, a TIFF's X/YResolution and a BMP's pixels per metre are all dropped, so output pages print at the wrong size. The output PNG should carry the source's resolution whenever the source states one in real units.

Today the PNG header describes a check result as colour, palette and an optional ICC profile. The plain layout used for writing has no field for physical size either, so nothing tells the writers about pHYs. I'm adding a resolution field to both, using the Resolution type from page_layout.h, plus a reader that scans a PNG's bytes for pHYs. That reader mirrors ReadPngProfile: it walks the chunks from the signature, stops at the first IDAT or at a truncated chunk, and rejects a bad CRC. It only accepts a 9-byte body whose unit byte is 1 (the metre) and converts pixels per metre to dots per inch. A unit of 0 only gives the aspect ratio, so it yields no resolution rather than a made-up DPI. Zero values fail IsKnown and also become none. CheckPng takes the same rule, ignoring pHYs once image data has started.

I'm storing a plain value rather than an optional because Resolution already has IsKnown, which keeps "unknown" the default for all the other writers. On the write side, the libpng path and the whole-file writer both emit pHYs, with pixels per metre rounded and clamped. The rewrite path needs the resolution passed in. Tests should round-trip a DPI through the writer and reader, check that unit-0 and after-IDAT chunks are ignored, and check that a CRC mismatch yields none.